The exchange file reader no longer has two ways of loading a text. LoadFromText is losing its host-layout shortcut, and TSimpleXmlReader is being told up front which sections and keys it will be asked about. The fuzzer still compares the two load modes and builds the reader from the bytes alone, so it no longer fits, and it would stop checking the model at all. The fuzzer should check the loaded model against an independent, simple reading of the same bytes, so that a fast reader cannot quietly drift from the format's rules.

Today the fuzzer does three things. checkDocument builds a TSimpleXmlReader from the bytes and holds it against PlainDocument, a plain line list that scans and erases line by line. It compares every ReadValues result and every single ReadValue, and runs ReadIntValue and ReadFloatValue for robustness. checkBothWays loads the bytes through LoadFromText once with the one-pass shortcut and once without, and demands the same DumpModel. checkRoundTrip goes through a file.

The one-pass path is going away, so LoadFromText takes only the text. checkBothWays then has nothing to compare, and the model stops being checked against anything except its own round trip. I need a reference that does not share code with the reader. PlainDocument is already that reference for lookups. So I replay the loading steps on it: COMPETITION first, then the period slots, then every EVENT element in listing order, then CLUB, then every NOMIN element. I remove each element after reading it, exactly as the reading is described, and compare DumpModel of that with DumpModel of the real load. I prefer this over a fixed expected output because the fuzzer has to judge arbitrary bytes. It also makes the plain list the single oracle for both layers.

The details must follow the reading rules closely. ABSCNT drives the slots only up to PeriodSlots. Sections beyond the slots are only removed, and only those that really have a line. So I look for kept lines of the form "<PERIOD id=s>", letter case aside, with s above the slots and up to ABSCNT. I parse the digits with from_chars and then require the line to equal the re-rendered tag, which rules out signs, blanks and leading zeros. Birth years outside 1900 to CurrentYear fall back; both ends are kept as read. The test in the other file pins exactly that at the ends of the range. Sex maps F to 1 and X to 2, else 0. WkNr comes from the text after "EVENT id=". Nomin name and RegNr are cut to their capacities, and FINA defaults to "GER".

The reader's constructor now takes the named sections and the keys. So checkDocument has to know its keys before building the reader. That means listing the elements from the plain document first and appending up to MaxElementKeys element names as extra keys. A name with "<" or ">" or a leading "/" cannot be a key, so those must be filtered out. I keep one shared list of named sections for the constructor and the lookups. I add "PERIOD id=2" so that a second slot is exercised. I also add "NAM", a prefix of NAME, to catch a lookup that matches too loosely. ListElements can return a reference now.

The single-key ReadValue and the typed reads on the reader are no longer used here. The check becomes one ReadValues per section compared key by key with the plain value. The number conversions still have to survive any text, so I feed the NAME value to IntValue and FloatValue directly. Removing each section and comparing the kept lines afterwards stays as it is.

The header comment and the description of PlainDocument need updating to say what the model check now means. The entry point calls the new model check in place of the two-way comparison, and checkRoundTrip stays unchanged. Any disagreement still aborts with both sides printed, so libFuzzer keeps the input.